On the main window, pressing Space or Return on the home card that opens the text-to-speech page, or on the page switch that leads to it, does open the page and put the caret in its editor. The trouble is that the key's own character can land in the editor too, leaving a stray space or line break that the user never meant to type. The key should only open the page. The editor should stay empty and take whatever the user types next, including non-Latin text.

The home card (btnShowText2Voice) and the page switch (btnText2AudioShow) both answer Space and Return by switching tabConvert to the text page and moving the focus to editText2Vioce. That last step is what the user wants. The key press, though, probably brings a character message with it. If that character is delivered after the focus has already moved, it goes to the editor and shows up as a space or a new line. So the leak is likely about timing between activating the control and moving the focus, not about the editor itself.

I want to fix the hand-over, not the editor. I could make the editor ignore a leading space or line break, but that would also eat keys the user types on purpose. Either the focus should move only after the key's character has been handled by the control that got the key, or that one pending character should be dropped. Whichever I choose, I still need to check how the buttons activate: on key down or on the character, and for Space as well as Return. The editor must not be left disabled or read-only afterwards, and text that arrives through the input path, such as 字, has to go in normally.

The test should run four cases: Space and Return on the home card, and Space and Return on the page switch. For the switch cases, the test first clicks btnShowVoice2Text so the switch is on screen. Each case resets the pages, gives the source control the focus, types the key and pumps briefly. It then checks that tabConvert is on page 1, that the focus is in the editor, that the editor is empty, and that typing 字 afterwards puts exactly that text in it.